When installing or removing the background helper fails, screen-reader users are not told why. The reason should be announced once, in the place where it appears: keep-awake feedback after a failed install, the helper card after a failed removal. Each new failed install should announce again.

Today a failed helper install or uninstall leaves its reason in the model's helperStatus. The popover shows it under the keep-awake lid feedback only when the helper never ran. The existing test checks the visible text and the fake's call count. It does not check what gets announced. I want the view state to carry the failure reason explicitly, as a helperActionFailure field on both the keep-awake state and the system component state. The reason is present only while helperStatus still shows that message, so it clears once the next action starts. The views can then announce on a change in that value instead of guessing from the status text. I probably still need to check how the announcing views compare old and new state.

Keep-awake gets the reason only when helperRan is false, because a failed removal leaves the helper running and the reason belongs to the helper card. The test should pin two things. The popover announcer hears the translated reason exactly once for an install and nothing for a removal. Calling installHelper again and failing again produces a second identical announcement rather than being swallowed as a duplicate.